When several connections or engines run the same SELECT, with the same parameter values, over the same shared table rows, each one runs it again and keeps its own full copy of the result. With many users or threads opening the same report, this wastes memory and time. Identical queries on unchanged data should hold a single result. A query with different values, or values of a different type, or one that calls a function whose value changes between runs, or one on data that has changed since, must get its own result. Results already open must stay as they were read. The MaxResultMB limit must still apply at each open.

Today `TQueryDataSet::OpenRows` clears its rows and builds a `TRowBuffer` over its own store. It then asks its source to `Fetch`, or to `FetchBatches` when a batch size is set. The buffer counts bytes as rows arrive, and `TRowBuffer::Refuse` throws the MaxResultMB message using the `limit_` the buffer captured. The engines already share the rows they read by provider key. That sharing stops at the input, though: the statement runs again on every engine, and every result is a private copy. So the repeated work and memory sit in the result, and that is what needs sharing.

My plan is to give `TRowSource` a second path, `FetchShared`, which returns a shared result or null. The base class returns null, so every other source keeps working as before. `OpenRows` tries it first. If a result comes back, it shares the rows instead of filling a buffer. The engine is the right place to build the key, not the data set or the provider. After `Prepare`, the authorizer knows which tables the statement used, and each of those tables has a provider key. The key combines the SQL text, each parameter, and those row keys. For each parameter I use its name, declared type, value type and value text, with doubles and dates written to 17 digits. That way `1` and `"1"` stay apart, and nearly equal doubles do not collide. I hold the results in a process-wide slots table. Threads that open the same statement at once should probably end up on one computation rather than racing, and I need to check how the slots behave there.

A statement that calls `random()`, `date('now')` and similar functions must never be shared. The authorizer already sees every `SQLITE_FUNCTION` call. I add an `unsteady` flag that is set from a list of such functions and cleared in `Prepare`, next to `denied` and `used`. This reuses the pass that already vets functions, so I don't have to parse the SQL a second time.

The limit needs care. A held result may have been built when the setting allowed more. So the check has to run at every open, against the current `ResultLimitMB()` and the result's stored byte count. I turn `Refuse` into a free `CheckResultLimit(bytes)` that reads the setting at that moment and throws the same message. The buffer path and the shared path then refuse in the same way.

Other cases: when the provider key changes, a new open must read fresh rows, and any result already open must keep its old rows. The shared store is held by pointer, so that follows naturally. Field definitions must come back filled in on the shared path as well, so the column types survive. The TXT driver gets the same behaviour through its connections, and a matching test there should show that a file written since the first read gives a new result.

In the engine test I compare result stores through `StoredCell` on the first field. Three engines open the same statement from threads. The test checks they share one store, that the rows read as expected, and that the types come out as `ftLargeint` and `ftDate`. Then it checks that another value, a text value, each unsteady function, and a changed key all give stores of their own, and that a held result keeps its three rows. Last, it opens a wide result with no limit, sets the limit to 1 MB, and expects the exact MaxResultMB message on the next open. To make all this easy to write, I move the row-to-text loop out of `RowsOf` into a `RowLines` helper.